Every log record calls getpid through a system call, and on busy paths that log a lot the cost shows. The process id in each line should come without a kernel round trip per record. It must still be right after a fork: a forked child's records have to show the child's own id, not the parent's.

Today Logger::emit builds each line from a timestamp, program_invocation_short_name and the bracketed result of ::getpid(), then the level name, subsystem and category. That is one system call per record. I want to cache the id in a process-wide atomic, fill it from getpid on first use, and read it relaxed after that. A plain function-local static would be cheaper still, but it would freeze the parent's id in every forked child. So I register a pthread_atfork child handler that clears the cache to zero, which makes the child ask the kernel again. The handler is registered once through std::call_once, so the logging code needs no startup hook. Zero works as the "unknown" marker because getpid never returns 0.

The test logs once in the parent and once in a forked child that exits with _exit. The parent waits on the child, then reads captured stderr. It should pin down exactly two lines. The first must carry "[<parent pid>] Default" and the second "[<child pid>] Default". This test file needs sys/wait.h for waitpid.